The `anim` command is slow on big canvases because it makes every frame on a single core. It also offers only raw and MJPEG output. It will happily overwrite one of its own source pictures when OUTPUT names one. And when a frame cannot be written, it just stops without saying why.

I want the frames made on all cores by default, with `--threads` to limit the thread count. I want `--codec h264` (quality-controlled) and `--codec ffv1` (lossless) added. The command should refuse an output that is a source, and a failed write should end with a clear error and no partial file.

Today `RunAnimCommand` allocates an output buffer next to the two source buffers. Then, in one loop, it computes `FrameWeight(dStep, k)`, calls `BlendRow` for every row of the canvas, and hands the frame to `writer.AddFrame`. Blending and encoding run one after the other on the calling thread. A failing `AddFrame` only `break`s out of the loop, and nothing there explains the failure. An interrupt is noticed once per frame, after the frame is written; the file is then abandoned and `CliInterruptedStatus()` is returned. `ReadSettings` accepts only `raw` and `mjpeg`, and `--quality` is tied to MJPEG alone.

The slowness comes from the structure: while a frame is encoded, no blending happens, and the blend itself uses one core. Splitting the rows of each frame across threads would help the blend, but encoding would still be serial. So I would rather have whole frames produced by workers and written in order. The wizard faces the same job and is moving to the shared dissolve writer on top of `FramePipeline`. Using that same `WriteDissolveFrames` here keeps both callers on one implementation. The command then only passes the writer, the canvas, the two source buffers, the frame count, a thread count, a progress callback that drives `bar.Update`, and a keep-going predicate built from `CliInterrupted()`. The output buffer this file allocates is no longer needed.

The result has three cases to handle. `Done` finishes as before. `Aborted` means the user interrupted: I finish the bar, abandon the file, release the engine, and keep the existing "interrupted; ... was not written" message and exit status. Any other outcome is a failure. I abandon the file the same way, but report "cannot write '…': " followed by the writer's own `RunErrorText()` when it has one, falling back to the pipeline's `m_strError`. The workers have stopped by the time the call returns, so tearing the writer down at that point is fine.

For the source check I call `CheckOutputIsNotASource` with the writer's filename after `EnsureAviExtension`, because that is the name actually created. The check runs before `InitEngine`, so a refused run never opens or truncates anything. The still command and the wizard take the same check, which keeps the rule consistent.

Option parsing needs several changes. `h264` maps to `comptypeH264` and `ffv1` to `comptypeFFV1`, and the codec error message lists all four names. `--quality` stays valid for MJPEG and now also H.264, but not for raw or FFV1. `--threads` accepts 1 to 256 (`kMaxThreads`) and defaults to `FramePipeline::DefaultWorkers()`, which the usage text describes as one thread per core. "threads" also has to join the value options given to `ParseCliArgs`, and the usage text has to describe the new codecs and the thread option.

Tests should cover the parser first: `--codec h264` and `ffv1` are accepted and anything else is rejected with the new message; `--quality` with `ffv1` or `raw` fails; `--threads 0` and `--threads 257` fail while 1 and 256 pass. An output naming either source, including a name that only becomes a source once ".avi" is appended, must be refused with the source left byte-identical. For a lossless codec, the frames should probably come out the same at one thread and at many, since that shows the pipeline keeps frame order. An interrupted or failing run should leave no output file and exit with the matching status and message.